Listing modules can take far too long. Each discovered module is queried one after another, so a module that leaves queries unanswered, or many modules on TCPIP, make the listing drag on with no upper bound. The same module can also appear twice, and two addresses claiming one serial number are not flagged. A router that acknowledges every address makes its scan slow too. The listing should finish in bounded time, show each module once, and mark serial-number conflicts.

Today DiscoverModules walks the enumerated list in order. For each entry it disables Ether through _disableEther, connects from the spec, and asks for build, version and name, waiting on every reply before moving on. The total time grows with the number of modules and with every unanswered query. Duplicate discovery records pass straight through, and nothing notices when one serial number answers from two places. I want fixed bounds, and I'll declare them in this header. LISTING_MAX_MODULES caps the list, with a message when more answered. LISTING_MODULE_BUDGET_MS limits each module's queries. ROUTER_SCAN_BUDGET_MS caps the whole router scan, and the scan code itself still needs checking so that it honours that budget and skips an address whose module left a query unanswered.

The per-module work moves into _query_listed_device, which takes a budget and records aErrTimeout when the budget runs out. Each module gets its own connection and thread, so the waits overlap instead of adding up. That function must not share state. It sets the relay config directly rather than going through _disableEther, probably because that helper takes the display. If a thread can't be created, the module is queried inline. A query already under way can overrun the budget by one reply time-out. DeviceInfo gains a conflict flag, which the device list display reports. Tests should check that duplicate records collapse to one, that the list truncates at the cap with the message, that conflicts are marked, and that a silent module ends with aErrTimeout.